On the log page, branches can only be typed by hand into a plain text box, unlike the filter page, which offers a search button. The raw answer appears as one unindented block, and the grid gives no sign when a filter is refused. Users need to pick branches from a search and read answers indented. They need to see whether the grid holds rows or the filter was rejected, and to be told when a page's fields cannot be changed.

Today the window header declares the log page's branch filter, fedFiliaisLog, as a QLineEdit, and the answer box, fmmResposta, as a QPlainTextEdit. So branches are typed free-form, and the stored XMLRETORNO is shown exactly as stored. The grid offers nothing that says whether it holds rows or whether the filter was refused. I'll turn fedFiliaisLog into a ui::TPesquisarEditButton, the same search-button field the filter page's edFiliais already uses, instead of building a separate picker. The answer will sit behind a forward-declared TVisorResposta that indents the XML. I'll add a flbSituacaoLog label for the grid's state, and an AvisoSomenteLeitura helper that puts a named notice under pages the user may not edit.

The source file has to build these widgets and the VisorResposta header. The log test should check that the box named mmResposta still holds the answer, now passed through IndentarXml with CRs stripped. The filter-page tests should clear edFiliais and similar fields before searching, because the dialog probably opens on the saved choice.